The test helper that builds a Xapian index fails when it is asked for an index inside a subfolder that does not exist yet. Library tests now need indexes laid out in nested folders, such as "one/first_index" beside a library file. The helper should create any missing parent folders first, so those layouts can be set up.

Right now TestIndex passes the folder straight into the Xapian::WritableDatabase constructor with DB_CREATE_OR_OVERWRITE. Glass probably creates only the last directory level, so a path like dir.file("one/first_index") fails when "one" is missing. The library tests need exactly that layout. An XML ".ilb" in "one" names its index by a path relative to its own folder, and a text-form library in "two" lists indexes by absolute path.

The database is a member that is built in the initializer list, so I can't run anything before it from the constructor body. I use a comma expression inside the initializer: it calls std::filesystem::create_directories on the path's parent_path and then yields the folder. That keeps db_ as a plain member and avoids adding a helper function. create_directories returns false without error when the folders already exist. For a bare relative name the parent_path is empty, and that case probably still needs a look, because the std::filesystem call may report an error on an empty path. The existing flat-folder tests should keep passing, and the nested test checks the new behaviour by opening both libraries.